Today a window's shape is found by rendering the whole window, children included, over a key colour, and cutting away every pixel that still shows that colour. So content inside the window can change its shape. An image, a video frame or text that happens to use the key colour punches a hole through the window, and the shape shifts as that content changes. Callers should be able to name the widgets that make up the window's outline and have the shape follow those alone. If some other child reaches past that outline, the shape should still cover it rather than clip it.

RecortarJanela clears the mask and fills an image the size of the window with the key colour. It renders the window into that image with QWidget::DrawChildren and sets the mask to MascaraSemCor of the result. Every visible child therefore takes part. Any key-coloured pixel in a child's content becomes a hole, even deep inside the frame. I want callers to pass the list of outline widgets, with the whole-window path kept for an empty list. I also want that whole-window rendering pulled into its own MascaraDaJanela so it can serve as the fallback.

For the outline I walk janela->children(). That is probably stacking order, which keeps overlaps the same as the window's own render. I skip anything that is not a QWidget, is a window or is hidden, and render only the outline widgets at their pos(). Calling render on a single widget does not paint its background unless asked. The window's render does paint a child's background when it fills automatically, so I add DrawWindowBackground when autoFillBackground() is set. Without that, a filled outline widget could come out key-coloured and vanish from the mask.

The other visible children are not rendered. Each covers its own mask moved to its position, or its geometry if it has no mask. If any of that area falls outside the outline's mask, the outline cannot be trusted, so I return nothing and fall back to MascaraDaJanela rather than clip the child. Callers that want the new behaviour need updating. The header's declaration needs the new parameter, probably with an empty default so current calls keep working; that still needs a look.

Tests should pin down four cases. A key-coloured pixel inside an inner child leaves no hole. A child sticking past the outline brings back the full-render shape. A masked child that stays within its mask is accepted. An empty list matches the old result.